The soak test currently tolerates wrong data. It sets aside corrupted results when a frame was duplicated on the bus, or when a UDS answer belonged to another request. It logs them as "wrong data the protocol does not detect" and does not fail the run. The protocols are now meant to survive duplicated frames. That covers SDO segmented and block transfers, and UDS answers paired with their request. The soak should therefore demand exact data for every successful transfer, duplicates included, and it should also exercise SDO block reads and writes. Otherwise regressions in duplicate handling go unnoticed.

Today the soak watches `frameDelivered` on the virtual bus. It records into `duplicated` each identifier whose frame arrives twice with the same timestamp and payload. The `explained` helper then excuses SDO kinds when 0x581 or 0x601 was duplicated, and UDS kinds when 0x7E8 or 0x7E0 was. On top of that, `Pending::unpaired` marks a UDS request whose answer did not match its service id. Any data mismatch covered by one of these excuses lands in `unchecked` and is only printed at the end. Only unexplained mismatches increment `corrupt`. The comment admits the protocols as built leave some duplicates undetected. That gap is what the accompanying protocol work closes.

The UDS client now remembers the request's SID. It ignores answers that are neither the positive response to that SID nor a negative response naming it, and keeps waiting for the time left. The SDO segmented download checks confirmation command and toggle and drops repeats. The block upload checks sequence numbers and drops an exact repetition of the last segment, including one that would look like the end answer. With that in place, a corrupted successful transfer is a real bug, whatever the bus did. So I take out the whole excuse machinery: `duplicated`, `lastDelivered`, the `frameDelivered` connection, `explained`, `unchecked`, the `unpaired` field, and the final info loop. Any `!pending.dataOk` becomes `++corrupt`. I add the request index to the warning so a failing seed can be replayed to the exact request with `TARNWICK_SOAK_TRACE`.

The UDS response handler still computes `paired`. Instead of recording it, I fold it into the data check. The report is then `paired && (udsNegative || udsExpected.isNull() || answer == udsExpected)`. If the client ever hands up an answer to another service, the run fails instead of being counted apart. I could have dropped `paired` altogether on the grounds that the client now filters. Keeping it makes the soak an independent check of that filtering, which is the point of the soak.

Block transfers were not in the mix, so the block upload changes would go untested under drops and duplicates. I add "sdo block write" and "sdo block read" kinds. They use `setTemporaryBlockHandling(SDOClient::BlockHandling_BlockOnce)` on the same DOMAIN object 0x2000. Writes carry `bytes(29 + pick(400))` so that even the shortest payload runs past a few segments, and reads check against what was last written, the same as the segmented kinds. Whether the simulated server answers block writes as cleanly as reads is something the run itself will tell me. I probably still need a look at how block download handles a repeated acknowledgement, since only the upload side visibly changes.

Edge cases remain. A dropped frame can still end a request with a timeout or abort. That outcome is fine: only reported success with wrong data fails. A UDS negative response naming another SID, or a response-pending for another SID, must not end or extend the wait. A repeated positive answer must not produce a second outcome, which the existing `duplicates` check already catches. For SDO, the duplicated initiate confirmation arriving after segments started must be ignored rather than aborting.

The test then pins down four things. `corrupt` must be zero with no carve-outs. `hangs` and `duplicates` must stay zero. The total must equal the requested count across the now larger set of kinds. The unit tests for the UDS client cover the pairing rules deterministically, while the soak covers them statistically under the seeded bus.